Assigning radii is slower than it should be on large structures. Every heavy atom builds its atom and residue name strings and does fresh table lookups, even though a typical run only meets a few hundred distinct atom/residue name pairs. The same lookup is repeated thousands of times. I want radius assignment to do this repeated work once per name pair. The output must stay exactly the same: the same radius, polarity flag and source for every atom, whether it comes from a table entry, an assumed match or an element guess, and hydrogens still get 1.00.

Today assignRadii loops over every atom. Hydrogens short-circuit to a radius of 1.00. Every other atom gets std::string copies from atomName and residueName, a byResidue hash lookup and a search for the entry inside that residue. If that misses, there is a byAtom lookup, and failing that an element-based guess. The table result depends only on the name and residue, so on a big structure nearly all of this work is a repeat of an earlier atom.

I want a small per-call memo in front of the table path. The key is the raw bytes of the record: four bytes of atom name at offset 12 (columns 13-16) and three bytes of residue name at offset 17 (columns 18-20), packed into one 64-bit integer. The atom name fills the low 32 bits and the residue name is shifted up by 32. That makes the key exact, so two different pairs can never share it. It also avoids building strings on a hit, which is the main cost. I'm choosing raw bytes over the trimmed names on purpose. Differently padded spellings would only cost an extra slot, not a wrong answer. This depends on atomName and residueName reading nothing but those columns, and on head always holding at least 20 bytes. I still need to check both.

For storage, a fixed open-addressing array is simpler and cheaper than an unordered_map. It has 512 slots, with a Fibonacci multiply and a shift of 55 giving nine bits, and linear probing. I stop inserting once 384 entries are kept, so an empty slot always remains and the probe loop always terminates. Past the cap, new pairs are just computed every time, which is still correct. Only the Entry and Assumed outcomes are stored. The element guess also reads the element column, so one name pair could guess differently for different atoms, and caching it would be wrong. The hydrogen check stays ahead of the memo, unchanged.

Tests should show that radii, polarity and source match the uncached behaviour on a normal structure. They should cover a structure with more than 384 distinct heavy-atom pairs, so the cap path runs. They should include atoms that share names but fall through to guessing with different elements, to confirm each one is still guessed on its own. They should also include repeated pairs under both the Entry and Assumed sources.